Today the launcher leaves no record of how a run ended, so nobody can see centrally which tills started, which were refused access, or which lacked a file. Each run should send a report to the repository. Reports must identify the workstation even when tills are cloned from one disk, must be numbered, and must survive time offline without piling up.

The platform header can already read and write the release serial beside the cache, replacing it in one step. Run reports need three more pieces of state kept in the same place. The first is a workstation identifier of 32 lower-case hex digits. It is tied to the host name passed in, so a disk cloned to another host makes a fresh one instead of sharing it. The second is a report sequence number that is bumped and saved at once. The third is a queue of report queries that have not been sent yet. Keying the identifier on the host is better than generating it once per disk, because the tills are cloned.

The queue has to be bounded, with kMaxUnsentReports set to 20. Writing 25 queries should keep the newest 20, oldest first, and an empty write should clear the queue. Failures to keep any of this raise TIoError. The test should check the identifier's format, that it is stable for one host and different for another, that the sequence starts at 1 and then 2, the trimming of the queue, and owner-only permissions on the workstation file.